The rename command in the file view does nothing: there is no in-place rename, and no way to rename from the clipboard's text. After a listing, a named item cannot be selected and brought into view. The quick filter forgets text typed into an empty folder. Users need working keyboard rename and navigation.

Today `TQorView::FilesRename` is an empty override, and `TRenameEditApi` only knows `ApplyRename`, so nothing can open the editor. I plan a holder method, `RenameSelected`, as the single entry point. It picks the first visible, selected non-group item, or else the hot item when that is not a group. It places the editor over the caption and can seed the editor with the clipboard. I keep only the first line of the clipboard, trimmed, because a name never holds a line break. Empty clipboard text falls back to the plain `PopUp`. The method returns false when there is no target or no editor.

`QuickFilter` currently returns early before storing `DH_TEXT_QFILTER`, so the field would lose what was typed into an empty folder. I store the text first. When the new text contains the old text, items already hidden stay hidden without being tested again. Matching uses `Qt::CaseInsensitive` instead of lowercasing each name.

`SelectAndShow` runs from `ListingDone` through `DH_SELECT_NAME`. It scrolls only when the item falls outside the view, and it relies on `ScrollBy`, which clamps the position to `0..max(DH_SCROLL_MAX, 0)` and returns early when the position does not change. `ScrollByKey` still needs to be implemented and wired into key handling.

Tests should cover these cases:
- narrowing the filter with a change of case
- typing into an empty folder
- clipboard text that spans several lines
- a target that is a group
- scroll clamping when `DH_SCROLL_MAX` is negative